Text panes should draw in the installed font that stands for the configured family name. Where that font covers every character of the lesson code page, Qt should not go searching other fonts for missing glyphs. Even then, the pane must still report the font as it was set, so settings keep the user's chosen name and not the substituted family.

Right now TextPane::SetPaneFont calls setFont with WithinPaneSizes(font), and PaneFont() simply returns font(). Whatever the widget draws with is also what the settings read back. If I set the widget's font to the resolved installed family with NoFontMerging, PaneFont() would then report that family. Saving would overwrite the user's chosen name, and the editor test comparing pane fonts would see the substitute. So I keep a separate paneFont_ member holding the sized font as given, and PaneFont() returns it. The widget's own font becomes the drawn copy: InstalledFamily of the name, passed through WithoutFallback against Cp1250Characters().

WithoutFallback hands back the unchanged font when any character is missing, so coverage gaps still fall back normally. The gutter and counter labels get the same treatment for their digit sets. The editor test should read PaneFont() instead of font(). A platform test should pin down three things: the code page set contains ő and „ but not 0x7F, a font that has the whole set goes without font merging, and a font stays untouched when the text includes a Chinese character.